Tests that check failed file writes need to confirm that no stray or temporary file is left in the test folder next to the old one. The shared per-test temporary-folder helper can build a file path and read a file, but it cannot list what the folder holds. Tests should be able to ask it for that listing.

The TempDir helper gives each test its own folder and removes it afterwards. Today it offers ok(), File() to build a path, and a static Read(). Nothing lists the folder's contents. Other tests define their own local NamesIn helpers to compare a folder before and after a failed save, and this helper probably should offer the same thing. I'm adding a Names() method that walks path_ with std::filesystem::directory_iterator and collects each entry's filename. Dot-files must be included, because a leftover temporary file may be hidden. The result is sorted so two listings compare equal no matter what order the iterator returns.

I'm using the throwing iterator rather than the error_code overload. A test folder that is missing should make the test fail loudly, not look like an empty folder. For this I need <algorithm> and <vector> included. Tests that use Names() should check that the listing after a failed write equals the listing from before it.